The datagram-decoding fuzz target only traps when an NVR answer has a non-positive HTTP port. The decoder now refuses NVR answers that lack a real MAC address, so the fuzzer should also fail on any decoded NvrFound answer whose MAC is not valid colon-separated text.

Today the fuzz harness calls ZvspAnswers::decodeDatagram and checks the record with ZvspFuzz::requireBounded. Its only extra check on NvrFound answers is that answer.nvr.httpPort() is positive. The decoder's dispatchDocument now returns false for an NVR document whose MAC does not parse through ZvMac::fromColonText, because the MAC identifies the NVR in every list. The fuzzer should hold that as an invariant: any accepted NvrFound answer must carry a parseable MAC in answer.nvr.mac(). I'll add that to the same condition that traps, next to the port check, and include the ZvMac header.

One detail needs care. The decoder checks the raw mac field, but the fuzzer checks the stored nvr.mac() after nvrFromSearchAnswer. That way it also catches any change on the way into the record that leaves the MAC unparseable. The buffer is six bytes, which probably matches ZvMac::kSize. Since the check is an invariant on success, rejected datagrams need no handling.